Listbox rows can still end up scrolled sideways and cut off at the left edge, for example showing "oltzmann Constant". This happens when the horizontal scroll bar is not switched off. The list should always stay at its left edge, whatever its scroll bar policy.

Right now the Listbox constructor connects to the horizontal scroll bar's valueChanged. It snaps the value back to 0 only when the view's horizontalScrollBarPolicy is Qt::ScrollBarAlwaysOff. The comment says the column reaches past the right edge and the arrow keys scroll too. So any other policy, such as one set later or elsewhere, lets a nonzero value stick, and every row then starts cut off. The policy check is the cause. Whether the bar is visible makes no difference to the clipped text.

I'll drop the policy check and reset whenever the value is nonzero. With that gone, the lambda no longer needs view, so I'll capture only sideways. The value != 0 guard stays so setValue(0) isn't called again when the value is already 0. I should check whether other code sets the horizontal policy expecting sideways scrolling to work, because that will stop. A test should set a non-AlwaysOff policy, move the horizontal value by keyboard or directly, and check that it returns to 0.